The silent audio device's clock thread, like the audio monitor thread, keeps waking every tick and doing work even when no source is playing. That burns CPU while the game is quiet. Both threads should sleep until a sound starts or resumes. Stopping them must still return promptly.

Today SilentClock::start takes only the device. Its thread loops until stop_ is set, sleeping a TICK and then mixing the frames due since a fixed start time. It never asks whether anything is playing. The monitor thread does the same every millisecond. I want both to block on a shared wake that start and resume_all ring. The clock doesn't know about sources, so start also takes a playing() callback, which is called on the clock's thread. AudioDevice passes any_playing(), which walks both groups. The alternative is to have the device push state into the clock. A callback keeps the header free of source types.

Ordering is the trap. I read the wake count before calling playing(). Otherwise a start that lands between the check and the wait would be missed. After waking, I reset begun and mixed, so the idle time owes no frames and there is no burst of catch-up mixing. stop() has to interrupt the wake before the join, or it would hang while the thread is asleep. A test should show that the thread sleeps with nothing playing, that each start wakes it, and that stop leaves no sleeper behind.